The percentage indicator draws its ring, arc and label inline inside the modifier's body. That drawing cannot be placed on its own, and tests cannot find it as a distinct view. Make the circular drawing a standalone view that the modifier lays over its content. It should look exactly as it does today.

Right now PercentageIndicator::body computes the drawn fraction and builds the track circle, the arc and the scaled "NN%" label. It then returns content.overlay of a ZStack holding all three. The drawing exists only as an anonymous subtree of the modifier. Nothing lets a host query count it by type, and it can't be shown without wrapping some content. I'll move the whole drawing into a nested view type, CircularProgressView. It carries the same six values: percentage, fontSize, fontColor, the two border colours and borderWidth. It builds the ZStack in its own body(Ctx&), and the modifier just overlays View(CircularProgressView{...}).

I'm keeping it nested rather than making it a free helper function because a real view type is findable with byType. The modifier must still pass its current percentage on every animation frame. That is why it copies the fields into a new view each time instead of caching one. The clamping, the not-a-number and not-finite handling, and the scaleEffect all move over unchanged.

A test should build the drawing view alone and the modified circle at 0.5. Both should contain exactly one CircularProgressView and read "50%". Both should show the arc at 90 degrees on the ring and no arc at 270.